The tool can overwrite the file it is reading. For example, `insert data.json -o data.json` replaces the input with the result, and so does an output path that reaches the input through a symlink or hard link. An empty output name, or two outputs pointed at the same device such as /dev/null, is also handled badly today. A failed write to standard output (a full disk, a closed pipe) goes unnoticed and the run still reports success. Bad output paths should be refused before any long work starts. A failed write to standard output should fail the run with a clear message.

Today `OutputFiles::add` checks that the target's directory exists and that the target is not a directory. It then compares the target with every planned output by comparing paths made absolute and passed through `weakly_canonical`. It knows nothing about the inputs. Two names for one file through a hard link slip through, because their canonical paths differ. Two outputs both sent to /dev/null are refused, even though a device can take any number of writes. An empty name is never checked explicitly. Nothing flushes `std::cout` and checks it for errors, so summary output can be lost with no sign of it.

I'll give each file an identity: a device and inode from `stat` when the file exists, plus the canonical path for a file that does not exist yet. Two identities match by device and inode when both files exist and by path otherwise. Callers pass their inputs to `OutputFiles` before any `add`. An input of "-" counts as an input only when standard input is a regular file, and then its identity comes from `fstat`. In the loop over planned outputs, I skip the comparison when both are direct (a device or pipe). Only regular files must be unique. I'll throw errors that name the input an output would overwrite. I'm also adding a free `flush_stdout` helper. It flushes `std::cout` and throws `EXIT_FAILED` with the text "cannot write to standard output", followed by `strerror` when errno is set.

Each subcommand's entry point has to call `protect_inputs` before its `add` calls. `main` should pass its exit codes through a final flush. The option parser should reject empty names early. Tests should pin down these cases: output equal to the input, output reaching the input through a symlink or hard link, input given as "-" redirected from a file and then named as the output, an empty output name, two outputs to /dev/null being accepted, two outputs to the same regular file being refused, and writing to /dev/full failing with the stdout message.